The test data tables build their QStringList rows from bare C-string literals, which relies on implicit const char* to QString conversion. That conversion fails under QT_NO_CAST_FROM_ASCII and depends on the execution charset. The string construction should be explicit, so the tests build and behave the same under stricter Qt settings.

In this data function the rows for the "messages" column are built as QStringList initializer lists of plain narrow literals, such as "KORVELIA.another.instance" and "other". Each element goes through QString's implicit constructor from const char*. Under QT_NO_CAST_FROM_ASCII that constructor is removed, so this code probably stops compiling once the project turns the define on. The sibling test files are being changed the same way. I wrap each element in QStringLiteral. Those strings are then built at compile time with no runtime UTF-8 decoding. I choose it over QString::fromLatin1 or fromUtf8 to match the style already used elsewhere in these tests.

The raw-string debugLine values and the "()" stay as they are. They feed the QString column through QTest's data stream, and whether that path needs the implicit cast still needs a look; for now I limit the edit to the list elements. The empty QStringList{} row needs nothing. Expected behaviour does not change. The wake-up message is honoured only when it is the first entry and matches case-sensitively. The existing rows already pin that down, including the lowercase variant, which must still not restore.